Two density test suites each build the NWChem water calculation (RHF/cc-pVDZ) by hand, repeating the same loader registration, file read, cleanup on failure and adding to the document. A new test that checks Go fits the view to the shown surface needs this water document as well. The loading should live in one shared place so the suites stay consistent.

Today the shared `DensityDoc` harness offers only a Molden fixture loader. It registers the Molden loaders, reads the file into an empty `TMoUnit`, frees the unit with `ClearAndFree` on failure, and otherwise adds it through `AddCalculation` and calls `ApplyOptions`. Each `Water` helper in the other density tests repeats that same sequence for `density3d/water_ccpvdz.out` with file type 9, after calling `RegisterNWChemLoader` itself. I am about to add another water-based test that fits the view to the surface after `Go`. Copying the block a third time would let the copies drift apart.

So I give `DensityDoc` a `LoadWater` method beside the Molden one, including the NWChem loader header. It follows the same pattern and returns nullptr when the file cannot be read, so each `Water` constructor shrinks to assigning the unit and returning early on nullptr. That keeps the existing `NEED_WATER` guards working as before. I write the molecule's geometry in a comment so fit tests can reason about where the atoms sit. The path still comes from `ZT_TEST_DATA_DIR`. Failure behaviour stays the same, because the unit is freed rather than leaked. The existing water tests should pass unchanged.